The main window class has grown into a catch-all. It holds the document commands (new, open, save, switch view, the unsaved-changes question, the backup checkboxes, the recent-files menu, the window caption), and it also builds the start, options and help pages widget by widget. That makes the window hard to read and hard to test on its own. I want the document handling and the individual pages to stand on their own, with the window only assembling them and routing signals. Behaviour must stay exactly as it is today: every button, key, menu entry and file drop must still do what it does now.

Today signaleVerbinden wires everything straight into TForm1 members. A helper lambda, befehl, binds an Aktionen command to a TForm1 member function wrapped in ausfuehren. Neu, Oeffnen and Wechseln go through it, and Speichern has its own lambda calling tbtnDateispeichernClick. A second helper, klick, connects raw buttons. The start page buttons BitBtn3 and BitBtn2, the two back buttons btnZurueck and btnZurueck2, btnNutzung, Button4 and Button1–3 are all members of the form, created by startseiteAufbauen, optionsseiteAufbauen and hilfeseiteAufbauen. The form also listens to Dokument::statusGesetzt to refresh the modified mark and call markSaved on the editor.

The document logic is moving into a document controller, Dokumentsteuerung, reached through steuerung_. It already takes tbtnNeuClick, Sicherheitsabfrage, schliessenErlaubt, the caption and the recent menu. The pages become Startseite, Optionsseite and Hilfeseite objects. So this file has to bind the four document commands to steuerung_ rather than to this. I add a second helper, dokumentbefehl, that takes a member pointer on Dokumentsteuerung and calls it through steuerung_. It takes the pointer as auto because tbtnDateispeichernClick now returns bool, which schliessenErlaubt relies on, while the others return void. A single void(Dokumentsteuerung::*)() parameter would reject it. With auto, Speichern goes through the same path and the special-case lambda disappears. Hilfe and the structure commands stay on TForm1 through befehl, and Optionen keeps its own lambda.

For the pages I connect to the accessors the new widgets expose. On Startseite these are browserStarten and editorStarten, and they still switch Anzeige to Browser or Editor. Hilfeseite and Optionsseite each have zurueck. Both back buttons go through one loop that passes the button itself to btnZurueckClick, just as the old code passed btnZurueck or btnZurueck2. btnZurueckClick probably inspects which button it got, so I have to check that it now compares against the page accessors and not against the old members. nutzung now calls panelHilfe->btnNutzungClick. Button4 and Button1–3 belonged to the options page, and Optionsseite receives an ausfuehren callback in its constructor, so it wires its own buttons. That is why klick becomes unused and goes away. The two sicherheitskopie toggles route to steuerung_->CheckBox1Click and CheckBox2Click.

The statusGesetzt connection leaves this file. The modified mark and markSaved are document concerns, so the controller has to take them over. I still need to confirm that Dokumentsteuerung actually connects statusGesetzt, otherwise the caption's mark and the editor's saved point would silently stop updating. The file drop keeps its queued connection and the browserAktiv/editorAktiv guard, and only its target becomes steuerung_->gewaehlteDateiOeffnen.

Ordering matters. steuerung_ and the panels are created in oberflaecheAufbauen, which the constructor calls before signaleVerbinden, so the pointers are valid when the lambdas capture this. The lambdas read steuerung_ at call time, which is fine. The includes change to the new homes: Aktionen moves under commands, and the help and settings page headers come in.

Tests should pin down that each Aktionen command still reaches the same behaviour. Neu with unsaved changes must still ask the question. Speichern must still save, and close must still honour the save's result. Both back buttons must return to the previous view, Nutzung must open the usage text, and the backup checkboxes must still toggle the controller's state. A dropped file must still open only while the browser or editor is active. Saving must keep clearing the modified mark in the caption.